Several lines in the command-line fetch tool run past the column limit the rest of the codebase is formatted to. Examples are the error message for a malformed header, the construction of the compact headers JSON, the final throughput printout and the periodic progress printout. The same drift shows up across the engine, the controller and the tests. The tool's sources should be brought into line with the project's formatting rules, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

The fetch tool's main function works as it should. It parses arguments, reports a bad header line with exit code 2, builds headersJson as empty when there are no headers and otherwise as compact JSON, and then prints progress and a final summary. Some of these statements are written as one long line. Others are wrapped with continuation arguments aligned under the opening parenthesis. Neither style matches what the formatter now produces elsewhere. In the other files, long parameter lists break after a comma or after the opening parenthesis, and the continuation gets a plain extra indent, not alignment. Long assignments either move the right-hand side to its own line starting with "=", or break at the ternary operators. The column limit looks narrower than these lines assume.

I apply the same rules here instead of hand-wrapping each case some other way. Doing it by hand would just be undone on the next formatter run. Concretely, the fprintf for the header error has its arguments moved to a new indented line. The headersJson conditional breaks before "?" and ":". The continuation of the "done" printf drops its alignment to the indent. The progress printf puts one qPrintable argument per line. Other files, such as the engine's addTask, the controller header and the test fixture, need the same pass. That includes include ordering and brace placement for structs.

The risk is limited to accidentally editing a format string or reordering arguments while rewrapping. The literal strings, the argument order and the return codes have to stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.